When the lifetime meters file could not be read at startup, the meters are taken from its copy and the file is kept from saves while Tyrna runs. If a save then fails, the message still says "they are saved again as they change". That promises a save that will never happen. The message for a kept file should say that the meters go on counting but are not saved while Tyrna runs, and that the file stays as it was found.

Today ChildViewCore::ReportFailedMeterSaves reports every failure from the background saver with one follow-up line: the meters go on counting and are saved again as they change. For a file that KeptFiles holds in place, that is false, because no save writes it until it is released. So I have the report check KeptFiles::IsKeptInPlace for each failure's path first. A path that is not kept gets the old text. If the kept path is LifetimeMeters::kFileName itself, the message says the meters are not saved while Tyrna runs and that the file stays as it was found. If the kept path is some other file, probably the copy, the message says the meters are saved in the main file and that the copy is left as found and not written. I check per path rather than adding a flag to the saver, because the kept state already lives in KeptFiles and can be asked by name.

The test for this goes in the failed-saves suite, running as a user without the file override. It saves the odometer once, removes all permissions from the file with chmod 0, loads through the view, and then ticks the timer while raising engine hours until a message appears. It should pin that exactly one message appears and give its full text: "Permission denied" followed by the not-saved wording. Afterwards it must restore the mode to 0644 and call KeptFiles::Release, so the kept state does not leak into other tests.